Paths the user has excluded are still read when user registries are found. Hives under excluded folders on a mounted drive, and a Wine prefix's user.reg, get opened anyway. Excluded paths should be skipped here just as the walk skips them, so that excluding a profile actually keeps it out.

Today `UserRegistries` takes `options.winePrefix` + "/user.reg" when a Wine prefix is set, and otherwise calls `posix::FindUserHives(folder)` for each drive. Neither path consults `options.excluded`. As a result, a user who excludes `C:\Users\alice` or the prefix's user.reg still gets that registry opened. `FindUserHives` is gaining a drive letter and an exclusion callback. It names each folder and hive the way the walk does (for example `C:\Users\alice\NTUSER.DAT`), asks about each one, and does not descend into excluded folders. So here I only need to pass `letter` and `options.excluded` through. Filtering the results afterwards would not stop the walk from entering excluded folders, and it could not match by walked name.

For the Wine prefix, I check the user.reg file with `isDirectory` false before the `stat`, and return the empty list if it is excluded. An empty `excluded` must change nothing, so both places guard on its truth. Tests should pin down three things: an excluded user folder drops its hive, an excluded single hive file is dropped, and an excluded prefix user.reg yields nothing.